Two startup tests, closeDuringARunEndsAtOnce and closeDuringAStuckCheckEndsAtOnce, each carry their own copy of the same X11 interaction. Each one finds the "Zorvane 1.0" window, clicks into it, presses F5, and then either clicks the title bar's close button or sends the process a signal. The duplicated coordinates and magic offsets make the tests hard to read and easy to let drift apart. I want both tests to use one shared description of "start the check as a person would" and "close or signal the program". Their behaviour and timing should stay exactly as they are now.

Both tests in TestStartup currently inline the same sequence. They query xwininfo for the window named "Zorvane 1.0" and read the absolute upper-left X and Y through field(). They wait 500 ms, move the mouse to left+700, top+400 and click, and then send F5 through xdotool. After their own wait (300 ms in one test, 1500 ms in the other) they branch on signalNumber. When it is non-zero they call ::kill on the process id and compare the result to 0. Otherwise they click at left + 1410 - 20 - 17, top + 17, which is the close button in the 34-pixel title bar, 20 pixels from the edge. The only real difference between the two tests is the wait between F5 and closing, and what happens afterwards.

I plan to pull these two steps into private const members beside startDownloadingWindow. pressF5InTheWindow() will do the lookup, the 500 ms wait, the click and the F5, and return true only when both xdotool calls succeed. closeOrSignal(program, signalNumber) will return the kill result when a signal is asked for. Otherwise it looks the window up again and clicks the close button. Each test then only needs to wrap the helpers in QVERIFY and keep its own qWait, its state check and its finishing assertions.

I looked at returning the window geometry once and passing it into both helpers. That would save a second xwininfo call, but it splits the person-like steps across three pieces. Re-querying in closeOrSignal keeps each helper self-contained, and a window that hasn't moved gives the same coordinates. I also looked at putting QVERIFY inside the helpers. QVERIFY only returns from the function it sits in, so a failure inside a helper wouldn't stop the calling test. Returning bool and verifying at the call site keeps the failure in the test body.

There is one behavioural subtlety. Before, the signal branch used QCOMPARE against 0, and a failure reported the actual value. Now it becomes a QVERIFY on a bool, so the message gets less specific but the condition is the same. In the F5 helper the && short-circuits. If the click fails, F5 is not sent, which matches the old behaviour where the first QVERIFY aborted before the key press. The extra window lookup in the close path now happens after the 300 or 1500 ms wait instead of before it. That should be harmless unless the window moves in between.

The comment above the close click about the rightmost square and the 20-pixel margin moves into the helper's description. The scenario comment in closeDuringARunEndsAtOnce stays where it is. I think closeOrSignal has to stay const and take the QProcess by const reference, which works because processId() is const. The helper also relies on the x11, field and xdotool helpers being usable from const members. x11 and field are probably static or free functions. Whether xdotool is const or static still needs a look, since pressF5InTheWindow is declared const.

The tests themselves are the check. Both should still pass in their close-button and signal variants, with the same timings before the close and the same waitForFinished limits afterwards (600000 ms and 10000 ms). No new test is needed. A refactor like this is good enough if the existing data rows still run green and a deliberate wrong window name still fails at the call-site QVERIFY.